The outline of steps in `Workspace::AnalyseItem` is hard to follow. Numbered steps sit beside bare field codes such as KB_F and "HOM, LUZ_S, LUZ_F" that say nothing about what they compute. The lazily read table flags are lumped under one heading. I want every pending stage described in words, in the right order, so each can be filled in cleanly later without changing current output.

`AnalyseItem` currently calls only `WriteWordFrequency`, `WriteLogFrequency`, `WriteLetterLength`, `WriteOrthCVPattern`, `WriteLetterRepetition` and `WriteOrthSyllabification`. Every other stage is a placeholder comment. Some placeholders are numbered 1 to 8. Others are bare codes (KB_F, and HOM, LUZ_S, LUZ_F), which a reader can't decode without knowing the field list. The numbering is fragile: as stages get implemented and moved, the numbers will drift. So I'm dropping the numbers and writing each placeholder as a short phrase naming the measure, with the code kept in parentheses. KB_F becomes the phonological consonant/vowel pattern. The HOM group becomes homophone, syllable and phoneme counts. The transposed-letter note spells out the intended order: TL, TL_MAIZT, TL_KOK, then NATL. Every placeholder except the lexical and letter one and the biphone one gets a blank line after it, marking where its calls will go.

In the class header, the single "Lazily read tables" heading becomes separate sections. Bigram and biphone tables are read on the first item that needs them. A syllable-tables section is for tables built from the lexicon on first demand and holds no member yet. A "Writing results" heading goes above `Put`. This is comments and layout only. The existing calls and their order stay as they are, so a test only needs to confirm that an analysed row produces exactly the same output as before.